Text rendering ignores how Windows wants fonts smoothed. Users with ClearType get grey-scale text, and sub-pixel order isn't respected. The app also can't tell when Shift, Control and Alt are all held. Both should come from the Windows native services.

The native-services interface already exposes resources and the app-data folder. I'm adding two defaulted virtuals to it, a smoothing query and a Shift+Control+Alt check. The Windows implementation still needs to override them, because otherwise it falls back to grey-scale and "not held". For smoothing I first ask SystemParametersInfoA whether smoothing is on at all. If it is, I ask for the type, and only FE_FONTSMOOTHINGCLEARTYPE counts as subpixel. If either of the first two calls fails, or smoothing is off, the struct keeps its defaults: subpixel false, rgbOrder true. The orientation is read only when subpixel is on, and rgbOrder is set from whether the value equals FE_FONTSMOOTHINGORIENTATIONRGB, so BGR panels get false.

For the modifier check I use GetAsyncKeyState and test the high bit for VK_SHIFT, VK_CONTROL and VK_MENU. That reads the physical key state right now, not the state of a message queue. This suits a check made outside the message flow, probably at startup. The callers that act on either value still need a look. Tests should pin the fallback defaults and the all-three-keys requirement.